The replay tests only check recordings against the game's own rules. Nothing checks that a game played in a real terminal replays to what that terminal actually showed at the end, in both text and colour. We have real sessions (quit, term, hangup and the level games), each saved with a capture of the terminal's final screen. Every one of them should replay cleanly and produce exactly that final picture, so the headless replay is known to match real play.

The existing RecordedGame tests read recordings with read_recording and replay them with replay_recording(…, -1). They only look at the replay's error string, such as a recording stopping at the line where it stops fitting the game. Nothing compares the resulting screen to what a real terminal showed. I want a test over the real recordings in CANOPY_RECORDINGS_DIR. For each game it loads the .rec, replays it, expects an empty error, and then compares headless_last_frame() against each capture file that is present. The capture reader and differ probably live in tools/capture, which is a new include. A .ansi capture must come back with has_colours set and a .txt capture without it. An empty capture file is skipped, so a game can have only one kind of capture.

The "quit" game ends with the player's "y", and replaying that would end the test process. The screen does not change with that key, so I cut the final "wait 121  # y" line before reading. I also assert that the line really is the last thing in the file, meaning rfind's position plus its 14 characters equals the text size. If the recording is ever re-saved differently, the test then fails loudly instead of quietly replaying the exit.

I compare through capture_differences against an empty vector, not a simple boolean. That way a failure lists each differing cell or line together with the game and file kind. The test pins down that every named game replays without error, that colours are detected exactly for .ansi, and that the last frame matches each capture with no differences at all.